Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a pieces table and a seed string are laid out by hand, and a few `case` labels put an `if` and `break` on one line. Running the formatter over these files produces changes, so any automatic format check fails, and later edits pick up unrelated whitespace noise. These tests should match what the formatter produces. No test may change meaning: the same bytes, the same order, the same checks and the same messages.

In the random point CSV tests, `gbk` builds text from a static `pieces` table: ASCII bits such as quote, comma, CR, LF, space and tab, plus several two-byte GBK characters. The table is laid out by hand, not in the columns the formatter aligns it to. The `ASSERT_TRUE(read(...))` in `RandomGroupsComeBackPointForPoint` streams round, line and reason on a single over-long line. The `seed` string in `DamagedCsvsAreTakenWholeOrRefusedWithALineTheyHave` is aligned to hand-chosen columns. In the damage switch, cases 1 and 2 each pack an `if`, an action and a `break` onto the label line. None of this is wrong in behaviour. It just is not what the formatter emits, so a format pass keeps reporting these files.

I will run the formatter rather than hand-edit, and accept its layout even where it looks clumsy. Hand-tuned layout is exactly what the next format run undoes. Examples of clumsy output are the `pointerUntil(` calls whose arguments drop to a new line, and the split `EXPECT_EQ` on `readAll(...)[1].fields[0]` in the CSV table tests. Suppressing the formatter around these spots would be the other route, but the code has no reason to need that.

The risk lies in string literals. The formatter breaks adjacent literals such as `"\xEF\xBB\xBF" "b"` onto separate lines. It does not join them. That matters: if they were fused into one literal, `\xBF` followed by `b` would be read as a longer hex escape and change the bytes. Staying as separate tokens keeps them the same after concatenation. The same applies to the `seed` pieces, which only move to a new indentation. The `pieces` table keeps its entries in the same order, so `gbk` draws the same pieces for a given random value, and seeded runs such as `Random random(4181)` stay reproducible.

For the switch, each of cases 1 and 2 still ends in its own `break`, and the guard `at < text.size()` is unchanged, so there is no new fall-through. Streamed failure messages keep the same operands in the same order and only continue on an indented line. Other test files get the same treatment: the Qt save-dialog test, the pointer test's `xdotool` command string, and the CSV table test. Their logic also stays untouched.

Nothing new needs a test. What has to hold is that the existing tests behave exactly as before, with the same pass and fail results and the same diagnostic text. A second formatter run over these files should then change nothing, which is what a format check, if one runs, will probably look for.